Stream playback can only be opened from a path on disk, so a stream whose bytes live elsewhere, such as inside a disc image, cannot be played without going through a file path. Opening should take the stream's bytes from whatever source holds them. This test file's playback helper must keep working under that.

Today OpenStream takes a path and resolves it itself through OpenSource from the disc source_path code, holding the result as a unique_ptr. OpenStream is moving to take a shared, const ByteSource, with a null source meaning the file could not be opened (CannotOpen). The caller then decides where the bytes come from, and a disc image opened once can feed several streams. In this test, Play passes its file path straight to OpenStream, so it no longer compiles.

I could make Play open the file inline. A small FileBytes helper around OpenFileSource is tidier, and the sound and stream-walk tests probably want the same wrapper. It discards the error code and returns null when the open fails, so Play keeps reporting "the stream did not open" as before. I need the memory and io/byte_source.h includes. A test should still check that a missing path or a folder yields CannotOpen.